The range card can only work out its maximum point-blank range and the range where energy drops below a chosen level from a flight computed by the catalog's own engine. We are adding a second ballistic model, "Precision", that the user can pick on the range card. Its flights come out as plain samples, not as catalog engine results. With that model chosen, the point-blank and energy lines should still appear and should be computed the same way. They should come from whichever model flew the bullet, so the card stays consistent whichever model is picked.

Today both searches take a whole `BallisticResults` from `SearchFlight`. `PointBlankOf` returns nothing for a skipped flight or for a zone that is not positive and finite. It then counts how far the bullet got by calling `Reached` sample by sample, up to `kSearchPoints`, and builds the path for a raised bore from `flight.Drop`. `EnergyBelowOf` walks `flight.Energy` under the same `Reached` guard. At the first sample under the threshold it returns 0 if the sample before was already under, and otherwise interpolates with `Crossing` between the two sample ranges. The math only needs two things: a run of drops or energies spaced evenly from the muzzle, and where that run ends. Reading them from the engine's fixed arrays of `kTrajectoryCapacity` and its status field is what ties them to one model.

I will put the math behind two functions that take a `std::vector<double>`: `PointBlankOfDrops` and a vector overload of `EnergyBelowOf`. Both get declared in the header so the precision side can call them. The old static functions stay as thin wrappers. Each checks for `kStatusSkipped`, uses a `ReachedSamples` helper to cut the engine array down to the samples reached, and passes that slice on. The `Reached` counting loop moves into `LastReached`, so what counts as "reached" stays as it is for the catalog path. I considered building a fake `BallisticResults` for the precision flight, as comparisons may end up doing with a precomputed result. That would mean inventing a status and filling fixed arrays only to read them back. A vector says exactly what the search needs.

The two sides must agree on spacing, or a precision flight's samples would be read at the wrong ranges. The header will publish the contract: `kPointBlankSampleStep` of 10 and `kPointBlankSamples` of 100. `kSearchPoints` becomes `kPointBlankSamples`, and a `static_assert` ties `kSearchIncrement / kSearchPerIncrement` to the step, so a change on either side breaks the build rather than the numbers.

Edge cases. An empty drops vector now returns nothing, together with the zone check that moves into `PointBlankOfDrops`. The last index is clamped with `min(size - 1, kSearchPoints)`, so a longer vector is read only to 1000 and a shorter one, a bullet that stopped early, is read only as far as it goes. For an empty energy vector the last index comes out at -1, the loop never runs, and the answer is none, which is what I want. The skipped-flight check stays in the wrappers because a plain vector has no status. The renamed parameter `thresholdFtLbf` makes the units explicit, and it matches the header comment.

Other work goes along with this. The range card window gains the model combo and the precision entries, the CSV writer learns to note the model, and the card gains a `ZeroOutOfReach` problem. The precision caller still has to produce drops in inches below the bore line and energies in ft-lbf, sampled at the published step. That wiring needs a look where the precision flight is built.

Tests should drive the vector functions directly with hand-built data. An empty vector and a zero or infinite zone should give none. Energies already under the threshold at the first step should give 0. A straddling pair should give the interpolated crossing. A vector longer than 101 entries should be ignored past 1000, and a short vector should end the search early and return none when the bullet is still inside the zone at the last sample. A further test should check that a catalog flight gives the same point-blank and energy answers through the wrapper as it did before this change.